A program that does other work between a stream's frames has no way, through the Reader, to wait a bounded time for the reader to send something. If a read lands on a silent port, it sits out the read time-out, about 3 s. Today the watch session works around this by finding the port's descriptor and polling it itself. The Reader should offer a short, bounded wait that reads nothing and reports a port that has gone.

Today the only way to learn whether a frame is coming is to call Advance or a receive. On a silent port that blocks for the whole read time-out. The watch session gets around this with FindPortDescriptor and its own WaitForInput on the raw descriptor. That ties it to the platform, and it fails Connect if the descriptor cannot be found. I would rather put the wait in the serial layer, as serial::WaitForInput returning an InputWait, and expose it on Reader as WaitForInput(milliseconds), with and without an error_code. I map kReady to true and kNothing to false. kGone records kPortGone, and kUnusable records kPortUnusable. I clamp the wait to the uint32 range, with negatives going to 0.

The session then drops descriptor_ and the port_input include. It queues an outcome on error. Tests should pin down four things. A 250 ms silence returns false after exactly that time on the fake port. True is followed by an Advance shorter than the read time-out. HangUp gives kPortGone, and the throwing form throws. A pty test should cover the same behaviour with real timing.